An older roster can list one realm under several names: "Joe_Bob", "Joe/Bob", "joe\bob" and similar all lead to the same player file, but the roster treats them as separate rulers. Adding a name that reaches an existing player file should add nothing, looking a name up should give the first spelling listed, and removing a ruler should clear every line that reaches that file. Without this, one realm can appear under several names and turn up more than once in the lists built from the roster.

Today AddToRoster compares names with NormalizePlayerName, so it only treats names as the same when they differ in letter case or surrounding blanks. The player file name is built by also making the name safe, and that turns every "/" and "\" into "_". So "Joe/Bob" and "Joe_Bob" count as two roster lines while both open players/JOE_BOB. I plan to compare roster entries by player file instead, through a PlayerFileBase and SharePlayerFile pair next to PlayerFileName. I also want a lookup that returns the first roster line sharing a name's file, or an empty string when none does. AddToRoster and RemoveFromRoster should both use that comparison, so removal drops every line that shares the file. Login refusal, weeding and the target list will probably need the same rule, and each still needs a look.

The test should pin several cases. "Joe Bob", with an inner blank, stays distinct from "Joe_Bob". A path-like name such as "../../etc/x" is stored exactly as typed and matches its backslash spelling. An empty name finds nothing, even when the roster has blank or all-blank lines, and removing a name leaves those lines in place. The lookup returns the earliest spelling in the roster, such as "Joe/Bob", even when it is not the one being asked about, and a duplicate add returns false.